On x86_64 the time call keeps a per-thread memo tied to the processor's time-stamp counter, but it never checks which processor the counter was read on. When a thread moves to another processor whose counter is ahead or behind, the memo can be served long after its millisecond, and rate measurements taken across the move are wrong. On processors without a steady counter, each call still reads the counter only to fall through to the system clock. Readings should stay correct when threads migrate, and such machines should read the system clock directly.

Today SVC1_GetTime on x86_64 reads __rdtsc and asks MemoHolds whether the thread's memo still covers that count. If it does, Memo.Last is returned. If not, ReadSystemClock reads CLOCK_REALTIME, re-measures the rate once RateSpanNs has passed (or time went backwards), and calls RememberReading with the new count. MeasureRateNow reads the counter between two clock_gettime calls and keeps the pair only when they are at most PairSlackNs apart. Nothing records which processor the count came from. The memo is thread_local, but a thread is not bound to one processor.

That is the cause. Linux can move the thread between two calls. If the new processor's counter is behind the old one, the comparison against LastCount can still say the memo holds, or it can say it holds for far longer than intended. The same happens in MeasureRate: a counter difference taken across processors becomes a false rate, or a far-behind reading looks like a fresh start. There is a second, smaller fault. CounterInvariant is checked only inside MeasureRateNow. On a machine without an invariant counter the rate therefore stays unmeasured and the memo never holds, yet every call still reads the counter and goes through the out-of-line path.

I'll read the counter with rdtscp rather than rdtsc. rdtscp returns the count and the processor together, because Linux keeps the processor number in the low 12 bits of the auxiliary value. Calling sched_getcpu next to rdtsc would look simpler, but the thread could move between the two calls, so the processor number and the count would not be guaranteed to match. A new CounterReading type carries the count and the processor number, and ReadCounter builds it. rdtscp has its own CPUID bit (leaf 0x80000001, edx bit 27), so the startup check becomes CounterUsable: an invariant counter and rdtscp both present. The result is cached in a function-local static in SVC1_GetTime. When the check fails, the call goes to ReadSystemClockOnly, which the non-x86 build also uses, so that plain path exists in only one place. MeasureRateNow no longer needs its own invariant check, because it is only reached once the counter is known to be usable.

This has to carry through the memo functions, which live elsewhere. MemoHolds, RememberReading and MeasureRate need to take a CounterReading. MemoHolds should refuse any reading from a processor other than the memo's. MeasureRate, given a reading from a different processor than its base, should measure nothing and keep the trusted rate as it is. It should only move its base there, so the next reading on that processor is measured against a base from the same processor. Every existing caller and test that passes a bare count has to be updated to match.

There are edge cases to handle. A counter far ahead on the new processor must not be taken as a rate. A counter far behind must not reset the trust. A reading on the memo's own processor but earlier than LastCount should still fail to hold, as it does now. Masking with 0xfff keeps the node bits out of the processor number.

Tests should pin down several things. MemoHolds must hold within CountsLeft on the memo's own processor and fail on any other processor, even when the count falls inside the range. MeasureRate must keep the trusted rate through readings on another processor, whether that counter is ahead or behind, and treat them only as a new base. An end-to-end test should pin the thread to each allowed processor in turn, restore its affinity afterwards, and check that the readings follow the system clock.